Each lookup and browse window spends three lines per sort order: it adds the order, initialises a locator for a search entry and field, and attaches the locator. That repetition is noisy and easy to get out of step. Declaring an order together with its type-ahead locator should take one call, and the locators should behave exactly as they do today.

In SelectComercioWindow::AddOrders, and in the Comercio browse, Provincia, Localidad and Tipo_Contribuyente windows, each searchable order is written the same way. There is AddSortOrder(thumb, key), then locator.Init(entry, field, true, BRW1), then AddLocator(locator). The true flag is always the same. AddLocator attaches to the last order added, so the three calls only work in that sequence. I'll add a BrowseClass::AddSortOrder overload that takes the thumb, key, locator, entry control and field. It calls the existing two-argument AddSortOrder, runs Init with true and *this, calls AddLocator, and returns the order index. That keeps the order and the ordering invariant inside one place.

Making Init set up the attachment itself would change LocatorClass for every caller, so I'll keep it to the browse overload. Plain AddSortOrder and AddLocator stay, because orders without locators still use them. An entry of 0 means the list's own keys (TIP uses it), and it passes through unchanged. Every caller of the three-call pattern should be converted. A test should check that each order gets the right locator and field, and that case-insensitive lookup still works.